The Chinese text normalization tests declare the same three-field table layout (name, input, expected output) separately inside each test. That duplication makes the tests noisier and lets the layouts drift apart. The tests should share one case definition, with no change in what they check.

Right now both ChineseText tests, NumbersAreWrittenOutAsTheyAreReadInContext and MarksAndLineBreaksPauseAndCharactersWithoutAReadingAreLeftOut, each declare a `const struct` with `name`, `in` and `out` as `const char*` fields and use it only for their `cases` array. The two definitions are identical, and because each struct is anonymous they are different types. They cannot be shared, and any tweak to one table layout has to be mirrored by hand.

I'll declare a single named `Case` struct with those three fields once, inside the anonymous namespace in `lexavo::sp`, so it stays local to this test file. Both tests will then declare `const Case cases[]`. The brace-initialized rows keep their field order, so every existing row still compiles as written. The loops that read `name`, `in` and `out` use the same field names, so they should need no edits. Keeping the type in the anonymous namespace avoids any clash with another file's `Case`. No new assertions are needed. The point is that all existing cases still build and still pass unchanged.